The end-to-end keyboard tests check the view's keys through two separate tests. One clicks into the view and runs "5 Up Up Up" and "space". The other only focuses the main window and runs a different sequence, "4 Up Up". The two keyboard paths should be held to the same expectations: the same keys, the same resulting speeds, the same stop. Then a difference between a clicked view and an activated main window shows up directly.

Right now KeysSetThrustStepAndAccelerate clicks the view, presses "5 Up Up Up", expects player speed 3000.0, then presses space and expects 0.0. KeysFlyBeforeAnyClickIntoTheView only calls focusWindow, presses "4 Up Up" and expects 200.0. It never checks space on the main-window path. So the two tests pin different things, and the unclicked path is covered more weakly. I want one test that runs both ways of getting the keyboard through the same sequence with the same expectations.

I'll loop over a bool click, build a fresh ProgramDriver each time so no state carries over, and call clickView or focusWindow depending on click. Then I run the existing 5/Up/space checks. Each EXPECT_EQ gets a message, "clicked" or "main window", so a failure names the path. I'll keep ASSERT_TRUE on loaded() inside the loop. The comment from the removed test should move here, extended to say that the window system gives focus to the main window the way a window manager does on activation. The separate main-window test then goes away.